The custom long line edit cannot drag selected text out of itself, and text dragged onto it cannot be dropped. A stock QLineEdit can do both. Users expect drag and drop of text to work the same way in this field. While text is dragged over the field, it should show where the text would land. Dropped files should still go to the window, not the field.

The widget never sets acceptDrops, so Qt does not deliver drag events to it. Its mouse handling also has no idea of a drag: a press other than a third click moves the caret and starts a selection. The painter draws the caret only when caretShown_ is set and the field is not read-only, using caret_. I will turn drops on in the constructor. A press inside the selection will wait for the mouse to move past startDragDistance and then start a QDrag. The enter and move handlers will accept text only when the field is writable, and will leave file URLs to the window. Each drag move will record a drop position, and paintEvent has to draw the caret there in preference to the normal caret. That also covers the case where the normal caret is blinked off, because the drop caret shows regardless of caretShown_. The drop caret is dropped again on drag leave, and it probably also needs clearing when the drop happens.

The preedit branch stays as it is. During composition no drop caret is drawn, which seems acceptable. A move whose target is this same field must not delete the source a second time. Tests should compare clicks and drags against QLineEdit. They should also check drops of text against drops of local files, and check that a read-only field refuses drops.